The end-to-end desk builds only a bare visitor list and merely records status texts, so the tests never exercise the real main window that the program shows. The desk should be built the way the program's main builds its windows. The P2P test should then check the status label the operator actually sees.

Right now DeskWindows makes its own UserList and keeps status texts in a list. The P2P test checks desk.windows().status(), which only returns the last recorded string. That proves the console asked for "连接方式:P2P直连". It does not prove the main window shows it. Once DeskWindows builds the real ConsoleWindows and sends setStatusText to it, status() and statusTexts() go away. The honest check is then the label on frmMain, mainWindow().La[1]->text(). I am assuming La[1] is the connection-mode label, which still needs confirming against frmmain.

This file then needs the frmmain.h and QLabel includes. The browser test needs the same switch. Desk has to construct its dialogs and browser before m_windows, because DeskWindows now takes them by reference. The test should pin down the exact label text after ConnectMode becomes P2P. It should also keep checking that Timer_Check is active.